On a prize list, the "Summe:" line does not always add the prizes the way their lines print them. Amounts that did not come from the prize editor (an older file, or typed in the SQL console) go wrong. "1.250,00" prints as 1250,00 € but adds only 1.25. ",50" prints as 0,50 € but adds nothing. "1.2.3" prints as plain text but still adds 1.2. The total should be the sum of the amounts as each line shows them.

Today kPreisSql builds zbetrag by turning every comma in the trimmed betrag into a dot. It takes the result as a number only if it starts with a digit and holds nothing but digits and dots, and then casts it to REAL. That rule matches neither way an amount is written. A German amount with thousands dots, such as "1.250,00", becomes "1.250.00", passes the test, and SQLite casts only its leading numeric part, so it adds 1.25. A leading comma, as in ",50", becomes ".50", fails the digit-first test and adds 0. "1.2.3" passes and adds 1.2, although its line prints it as text and not as an amount.

I want the SQL to recognise the two written forms and nothing else. Anything holding a character other than a digit, a dot or a comma, or holding no digit at all, adds 0. That covers "12,5 €", the prize in kind "Pokal", and an empty value. Two commas also add 0. With no comma, more than one dot adds 0, and a single dot is the decimal point, so " 25.5 " casts directly after trim. With a comma, the dots are thousands separators: I drop them and turn the comma into a decimal point. It would be easier to widen the old GLOB, but that cannot tell a decimal dot from a thousands dot, so the split has to depend on whether a comma is present. The line rendering is elsewhere, and I still need to check that it classifies these strings the same way. A test should pin the six amounts above: each line's printed text and a total of 1276,00 €.